Across the codebase, ASCII character checks get rewritten by hand in each file: hex-digit parsing, letter tests, lowercasing and case-insensitive comparison. Some copies go through locale-dependent `<cctype>`. We want one shared set of locale-independent ASCII helpers that everything uses, so behaviour stays identical everywhere.

In the unpack code, `has_drive_prefix` checks whether a name begins with a letter and then a colon. It calls `std::isalpha` on the first byte after casting it to unsigned char. `std::isalpha` depends on the current C locale, so under some locales a non-ASCII byte might count as a letter and be read as a drive prefix. A drive letter is only ever A–Z or a–z. The right test is therefore the plain ASCII one, which is now in core/ascii.hpp as `is_ascii_alpha(char)`. I'll include that header, drop `<cctype>`, and keep the `name.size() >= 2` guard and the `name[1] == ':'` check exactly as they are.

The same cleanup touches other places. These are the url and JSON-escape hex parsers, the IPv4 digit_value helper, the header lookup in http_client, and the char32_t wrappers, which now check `c <= 0x7F` before narrowing so that code points like U+0141 don't alias 'A'. For this file, a test should show that "C:foo" matches, and that a high byte such as 0xC3 followed by ':' does not.